The record of which support files (the library and instruction files in the program folder) could not be read, and which of them the user has already been told about, is kept inside the shared document state. That is the wrong place for it. This is program-session knowledge, not document data, so resetting or replacing the document also wipes it. The user should be told about a missing file once per program session. The compile log and library refusals should still find the reason, and tests should be able to start each program session with nothing told.

Today ReadProgramFile records or clears each file's reason in State().SupportFileProblems. TellOnce checks and fills State().SupportFilesTold. TellSupportFile and LoadSystemSequenceList read the reason back from the same map. The file also includes model/SharedState.h, and the other files are moving to model/Document.h, with State() returning a Document. So the problem bookkeeping lives alongside tables and netlists in the document object. A document reset throws away "already told", and the document type carries state that has nothing to do with any document.

I'll give this bookkeeping its own home: a per-session holder reached through a Current() accessor, with a byName hash and a told set, in a new header under document/. I considered just renaming the fields on Document, but that keeps the lifetime coupling. A separate holder matches what the compile code is getting for its test-compile scratch data (TestCompileScratch::Current()). The semantics stay the same. A Read removes the name from byName, Missing and Failed record the reason, and TellOnce returns true only the first time for a name. The Failed path still marks the name as told without showing the box, because the failure's own box covers it.

Every other reader has to move with it. The library refusal takes its reason from byName, and CompileRun::Run lists the sorted problems in the status. Tests change too. ResetSharedState no longer clears these, so the fixture's SetUp has to clear SupportFileProblems::Current() itself. Any test that simulates a new program, like the installed-cache test, has to clear it alongside ResetSharedState. Tests should pin down that a missing or unreadable file's reason is stored and shown once, and that it is dropped once the file becomes readable.